The echo label in the main form (lblRxBuffer1) shows received lines. When a new receive cycle sets fresh text on it, the change should appear in the window's on-screen pixels within about one paint frame, not only in an off-screen rendering. Today we only check that the label paints the same picture as a plain QLabel. We never check that a new cycle actually reaches the screen promptly. Users watching live traffic need each cycle visible right away, and we want a test that holds this in place.

The existing EchoLabel test renders the echo and a plain QLabel twin to images and compares them. That proves the painting is right, but not that an update gets to the screen. The echo's changes go through paced frames; the test comment gives a frame as 50 ms. If the pacing drops or delays a repaint after setText, the rendering test would still pass while the window shows stale text. So the gap is about timing, and the only honest evidence is what the window's screen holds.

I want a test that builds a real TMainForm, stops InitTimer so start-up work doesn't interfere, shows the form and waits for it to be exposed. It then finds the echo by object name and grabs the window region from the label's top-left, mapped into the form, down to the form's bottom edge. That region goes past the label's own height, so it also catches text painted below the label. The expected image is the twin's rendering, cropped to the same size; the grab is converted to premultiplied ARGB32 to match it. I'll probably need to confirm that painted() yields that format. I send two different texts one after the other, so the second one lands inside the frame that follows the first. For each, I wait up to 150 ms for the grab to match and also assert the elapsed time stayed under 150 ms. The waiting covers a compositor that is briefly late. The elapsed-time check stops a wait that merely happens to succeed from hiding a slow path.

The test needs QScreen, QTest, QElapsedTimer and QTimer. Screen grabs depend on the platform: on offscreen or minimal platforms grabWindow may return blank images, so that still needs checking in CI.